Restoring a backup unpacks every ".zip" whose entry matches its file name, even when the zip is one the user made. A user's own "report.pdf.zip" holding an older report can then come back over the newer "report.pdf" beside it. Restore needs to recognise the archives this program packed: by a mark stored in the archive, or, for archives packed before marks existed, by entry times. Separately, a failing write in the middle of saving an archive cannot be simulated in tests the way other copies can, so that failure path goes untested.

Today ZipComponent builds an archive from m_added in writeArchive and hands it to libzip. It reports progress through a callback and stops on m_aborted through a cancel callback. For an opened archive it can give names, sizes and whether an entry is encrypted. It keeps no archive comment and cannot read an entry's modification time, so restore code has nothing to tell a packed copy from a zip the user made. reset() clears m_added, the size and the abort flag.

I want the archive comment to carry the mark. I'm adding setComment and a m_comment member that writeArchive writes with zip_set_archive_comment. The format limits the comment to 0xFFFF bytes, so I clamp the length rather than let zip_uint16_t wrap. comment() serves both roles. With no archive open it returns the comment the archive being built will be saved with. With an archive open it reads the stored comment using ZIP_FL_ENC_GUESS, since zips from other tools may not be UTF-8-flagged. reset() has to clear m_comment too, or a mark would leak into the next archive built on the same object. For older packed copies I add entryModified. It returns the entry's mtime, or -1 when zip_stat_index fails or ZIP_STAT_MTIME is not set. The header should note that zip keeps local time to two seconds, because a comparison against file times has to allow for that. The rule that decides when to unpack belongs in the restore code, not here.

The fault-injection need has a specific cause. Other copies go through a chunk loop where FaultInjection::failure(Point::CopyChunk, …) can be asked. libzip reads the added files itself, so there is no such loop for an archive save. The nearest hook is the progress callback. I can't throw from it, because it is a C callback inside zip_close. So the callback asks the injection point until it answers, then stores the errno in the Progress state. The cancel callback returns 1 when m_aborted is set or an errno was stored. zip_close then fails. I call zip_discard to free the archive that is still open and throw systemSaveError(injected). That way ENOSPC becomes DiskFullError just as a real write error would, instead of the generic failure. The point is asked with archivePath rather than the temporary name, because a test knows the target and not the random temp path. That means writeArchive takes archivePath as well, and save passes it.

On edge cases, the injected errno is asked for only until it becomes nonzero, so a later answer cannot overwrite the first. A real libzip failure with nothing injected still goes through fail(). The empty-archive branch writes the bare end record itself and never reaches zip_set_archive_comment. Whether a marked archive without entries can occur needs a look. The save comment in the header should describe the CopyChunk behaviour. save already promises that archivePath is untouched when writing throws, and I expect that to hold for the injected case.

Beyond this file, the header gains the declarations and member. The packing code needs to set the mark, probably from PackedCopyMark::comment(). Restore has to use comment() and entryModified to decide whether to unpack. It also has to decide what happens when a plain copy of the same name sits beside the zip.

Tests should pin down several cases. A marked zip unpacks, and an unmarked zip of later date comes back as it is. A user's zip made by hand beside its file restores both files unchanged, whether it was written in the same second as the file or later, and with or without restore by date. Saving with CopyChunk answering an errno such as ENOSPC must throw DiskFullError and leave the archive path as it was.